The umbrella header that tests include to get all test support does not yet offer the MariaDB fixture peer, the helper for peers that cannot run here, or setting a file's modification time. Tests should reach these through the one header, like the other support pieces, and its overview comment should describe them.

This header is the single include for test support. Its opening comment lists each support header with a one-line description, and its includes pull them in alphabetically. Three support headers are now wanted by tests: mariadb_peer.h, missing_peer.h and file_time.h. The first gives the private MariaDB server that the CTest fixture "mariadb" starts, together with its client. The second decides what a test does when a peer cannot run here: it is skipped, or it fails in CI. The third sets a file's modification time to a local time. Tests could include them one by one, but the convention here is the aggregate header, so I add them to it.

I place each include in its alphabetical slot. file_time.h goes after fault_sweep.h, and the two MariaDB and missing-peer headers go after mail_reader.h. Each gets a line in the overview comment in the same style as the others. Before that I still have to check that the three headers exist under tests/support. No new test is needed. A build of any test that includes this header confirms the includes resolve.